The modal valve stage clamps its tiny filter states to zero so that silence ends at exact zero. That clamp has to fall on the same samples of each stage's own stream however the stage is driven: alone or beside a second stage whose stream began a few samples earlier or later, and with any block sizes. Otherwise a stereo pair and two mono channels fed the same input give different bits. I want identical output in every one of these cases, and silence still reaching exact zero, across oversampling factors. Bit-exact, reproducible renders depend on it.

A stage can run in two ways: on its own through Process, or with a partner through ValveStage::ProcessPair, which runs a left and a right stage over one block. The floor that flushes the modal up and down states to zero is probably scheduled on a cadence that is not strictly per-stage and per-sample. It may be counted per block, or shared between the two stages of a pair. If so, the samples where it fires move with the block layout and with the other channel's phase, and the output bits drift away from the stand-alone result. I still need to look at how the floor is scheduled in both paths. The fix should let each stage keep its own position in its stream and apply the floor against that. Per-block or pair-level bookkeeping would depend on the caller's chunking by construction.

The edge cases are the ones that break alignment. Awkward block lengths: 1, 2, 3, 5 and 7 mixed with 64 and 200. A right channel lagging the left by 0 to 3 samples. Oversampling factors 2, 3, 4, 9 and 16, since the modal states live at the oversampled rate. The signal has to actually cross the floor, so I use 2000 samples of guitar signal padded with zeros out to 12000.

The test pins this down. Before pairing starts, the left stage runs `lead` samples alone. Copies of both stages are taken at that point. The pair is then fed the rotating block pattern, with the right buffer offset by `lead`. The copies run alone: the left in 512-sample chunks, the right in one call. Every output sample must match bit for bit via SameBits. At the end, the left's mModalUp and mModalDown and the right's mModalDown must all be exactly zero, so the floor is shown to have fired and not merely to agree.